The movement code reaches the rest of the client through its own hooks interface. Whoever builds the movement system has to supply an object that answers "in world?", "privileged?" and "cursor offset?", closes gumps after a step, requests repaints and shows message boxes. The play session implements this itself, and tests keep a fake for it. The same session, view and gump facts are also wired to the world separately, so there are two paths to the same answers.

Player walking and path walking should take these answers and actions from the world's own event bindings. The movement system should no longer need a hooks object at construction, so there is one wiring point instead of two.

Today PlayerWalk reaches the outside through `c_.hooks`. It uses `privileged()` for the cell mode, `inWorld()` in `Ready()`, `cursorFromViewCentre()` in `RunsFor` under automatic run, `CloseGumpsAfterStep()` after sending a walk request, and `RequestFullRepaint()` at the end of `ResetWalk`. PathWalker holds its own `MovementHooks&` for the privileged flag and the out-of-memory box. The world already exposes events with session, view and gumps slots. So the hooks object duplicates a binding the app makes anyway, and it forces `WalkContext` to carry a reference that PlaySession fills with `*this`.

I'll route each call through `c_.world.events()`. Session supplies `Privileged()`, `InWorld()` and `ShowMessageBox`. View supplies `CursorFromViewCentre()` and `RequestFullRepaint()`. Gumps supplies `CloseGumpsAfterStep()`. Then `hooks` drops out of `WalkContext`, and PathWalker's constructor loses its hooks parameter. I could keep a thin adapter class that implements the old hooks over events. That would leave two seams for no gain, so I'll call the events directly at each use.

The movement_hooks header still carries types this file uses, probably `CursorOffset` among them, so the include stays; it just moves up beside the file's own header. While I'm here I'll rewrap the long loop in `Remove`.

Other code has to follow. PlaySession stops implementing the hooks and stops passing `*this`. The app side has to bind session, view and gump handlers to the world before movement runs, and unbind them before teardown. I still need to check what the event slots return when nothing is bound. If a null slot answers "not in world", `Ready()` goes false and walking refuses quietly, which is the behaviour I'd want. If a slot with no binding can crash instead, that has to be fixed first.

The test fixture loses FakeHooks and builds the context without it. Tests then observe through the recorded events log, where the new `Count` helper allows exact tallies. The tests should pin down these points:
- a successful step closes gumps exactly once;
- `ResetWalk` requests exactly one repaint;
- automatic run follows the cursor offset from the view events, outside the walk ellipse meaning run;
- the privileged flag from the session reaches both the cell mode and path searches;
- allocation failure in the path search shows the out-of-memory box through the session.